The test-only knobs of the updater are scattered. The updater window's entry point picks the release key by a compile-time switch and reads the test certificate authority from the environment. The update worker separately reads five more test variables inside its start routine, under a different build switch. Nobody can see in one place what a given build lets the environment change, and the worker carries test knowledge it should not have. I want this build's overrides gathered once, at program start, and handed to the worker as ordinary settings. A player's build must behave exactly as it does now.

Today `ReleaseKeyLine` returns `KORVUN_TEST_RELEASE_KEY` when that macro is defined, and `CompiledReleaseKey()` otherwise. `CertificateAuthorityFile` reads `KORVUN_TEST_CA_FILE` only under that same macro. Separately, `CUpdateThread::Start` reads five variables behind `KORVUN_FAULT_INJECTION`: the connect and receive time-out, the retry pause (applied as three equal pauses), the first-connect time-out, the version-file limit and the packages-per-scan window. It parses each with `strtoul` and writes the last two straight into `settings_` just before the thread starts. Two switches and two files together decide how a test build differs, and the worker thread reaches into the environment on its own.

I'll put these overrides into one value, `korvun::RunHooks`, built by `PrepareRunHooks()` in a new `run_hooks.h`. The entry point holds it in a function-local static behind `Hooks()`. `main` calls `Hooks()` first, so the environment is read once, before options are parsed and before any thread exists. In a player's build the hooks are probably all empty, and each use falls back to the present default. An empty `releaseKey` means `CompiledReleaseKey()`, and an empty `certificateAuthorityFile` means `ConfigureWorker` leaves the worker's authority alone. Missing optional values leave the `UpdateSettings` defaults untouched.

The code suggests another route: keep the `getenv` calls in `Start` and just rename the macros. That leaves the worker doing environment parsing and keeps the overrides split between two places. Instead, `UpdateSettings` gains `timeoutMs`, defaulting to `InternetSession::kDefaultTimeoutMs`, plus optional `firstConnectTimeoutMs` and `retryPauses`. `Start` then only applies what it is given. It sets retry pauses and the first-connect time-out only when present, and always calls `SetTimeouts` with `timeoutMs` for both connect and receive, as before. A new `SettingsFor(server)` fills these from the hooks, overwriting `versionFileLimit` and `packagesPerScan` only when the hooks carry them. The worker is then built with `SettingsFor(server)` rather than `{server}`.

The edge cases are mostly about keeping defaults intact. `retryPauses` and `firstConnectTimeoutMs` are copied as optionals, so an empty value must mean "the policy's or session's own", not zero. `timeoutMs`, `versionFileLimit` and `packagesPerScan` are written only if present. `ContentCommand` now takes `Hooks().certificateAuthorityFile`, which keeps the verify/repair path on the same authority as the window path. Whether that path also needs the time-outs still needs a look.

Other pieces have to follow. `run_hooks.h` and its source need writing, and the build definitions that set the two macros have to move to whatever `PrepareRunHooks` keys on. The includes in `CUpdateThread`'s source for `getenv` and `strtoul` may become unneeded. Any other place that constructs `CUpdateThread` probably needs the same `SettingsFor`-style treatment, or it silently loses the test overrides. That is worth a search.

Tests should pin down a few things. In a build without hooks, the worker runs with `kDefaultTimeoutMs`, the policy's own pauses, the session's own first-connect time-out, a 120000 ms version-file limit, and the compiled release key. In the hooked build, each variable the reliability tests set reaches the transfer exactly as before, including the single pause applied to every retry. The test certificate authority should reach both the window run and `--verify`/`--repair`.